When a save fails, the error message reports only the file's path and an errno. This is misleading when the copy being written sits in the temporary folder and that folder is what is full or broken. Users are then sent to look at their own file when the real fault is the temporary folder. Failure reports should name the actual culprit.

Right now, writerfail and writerclose call savereport with the path and a bare error number: err in one, ch.save.error in the other. That number alone cannot say where the failing copy lives. The save object holds that, since a copy may sit beside the file or away in the temporary folder. So I'm making savereport take the save itself and let it work out the reason. The other callers, SideFileWriter::commit and JpegRowWriter::finish, need the same switch. The jpeg error hook has no save at hand, so it passes its own reason built from the descriptor.

In writerfail, the err is only in a local variable and ch.error; the save doesn't have it yet. I'll record it through savefail(ch.save, err) first, so savereport sees it. That still happens before writerdrop. A test should check two things. A save written in place, with its copy in an unusable temporary folder, must name that folder in the message. An ordinary full disk must still name the file.